When a save gets all the way to replacing the old files and one of them refuses, the player is always told "Error could not save game.", even when the campaign file is the one that refused. That is misleading: the campaign file may be read-only, may be a folder, or may belong to another user in a shared save folder. The message should name the file that actually refused. Both old files must still stay untouched on any failure, including the shared-folder case. A read-only campaign file that the user is allowed to replace anyway, as root is, should be replaced normally.

Today saveGame writes both replacements fully before touching anything. It fails early with "Error could not save game." for profile problems and "Error could not save campaign." for campaign problems up to that point. The last step, commitReplacements over the two SaveReplacement entries, replaces both old files or neither. When it fails, though, the message is always the game one, and the failure table pins that: its "read-only old campaign file" case expects "Error could not save game." The player is pointed at the wrong file.

The cause is that a commit failure carries no word about which target refused. I want the commit step to record this on the refusing entry, probably as a flag on SaveReplacement such as refused, which the replacement code still needs to gain. saveGame then shows CAMPAIGN_NOT_SAVED when campaignFile refused and GAME_NOT_SAVED otherwise. I could have commitReplacements return an index or a code instead. But a flag on the entry keeps the both-or-neither return value as it is, and the caller reads it from the object it already holds. While I am in saveGame, I want the two message texts as named constants, so each string is written once. I also want the name check and profile path formatting folded into a helper, formatProfilePath, so that the first guard reads as a single condition.

The table needs cases that pin the message per file. OLD_CAMPAIGN_IS_FOLDER mirrors the existing profile-folder case by replacing ABC_CAMPAIGN_FILE with a directory. READ_ONLY_OLD_PROFILE chmods save/ABC.sav to 0444 and must still give the game message. The read-only campaign case moves to the campaign message. Each case keeps the check that folderContents(".") is unchanged, so a refusal on either side must leave both old files as they were.

Root is an edge case. The comment I am adding says the table runs as nobody, but for root a 0444 campaign file is no obstacle. So a separate test, skipped unless geteuid() is 0, checks that the save reports "Game saved." It also compares the exact new profile and campaign contents, using the strings the other save tests use. This keeps the read-only refusal from becoming a blanket rule that breaks saving for a user who really may write the file.

The hardest case is a shared folder with the sticky bit. The setup, as root, sets save to 01777, gives the profile to nobody (uid 65534), and leaves a 0666 campaign file owned by root. The test then drops to nobody with Unprivileged. The campaign file looks writable, yet nobody may not rename over it. If the profile were renamed first and the campaign rename then failed, the old profile would already be gone. I still need to check that commitReplacements finds this refusal before it replaces the profile, and add a check there if it does not. Mode bits alone will not show it; the owner of the file and of the folder matter too. The test expects "Error could not save campaign." and an unchanged folder. It needs root to set up the two owners, so it is skipped otherwise.

Other callers of commitReplacements, if there are any, should probably be reviewed once the refusal flag exists. That way nothing reads a stale flag from an entry that was not reset before use.